The main window's test suite leaves several behaviours unpinned. These include the window-shade command's edge cases, the fixed font sizes and character-set buttons, cancelling the font dialog, the find dialog, and opening and saving Shift-JIS files. Regressions in any of these would go unnoticed.

There is also a visible bug. A top-level menu-bar entry that has a shortcut shows the shortcut text after its caption on the bar. It should show only its caption, as entries in submenus still show theirs with shortcuts.

Both should be fixed and covered by tests.

The menu bug is in `TMenuItem::UpdateAction`. Whenever `FShortCut != scNone`, it appends a tab and `ShortCutToText(FShortCut)` to the caption, whatever the item's position. Inside a dropdown that is right. On the bar itself, Qt shows the whole string, so a top-level item with Ctrl+F gets the shortcut glued to its caption. I want the item to test whether it is a bar entry. That holds when `FParent` exists and that parent has an `FContainer`. In that case it should skip the suffix.

The catch is timing. `UpdateAction` probably runs when the caption or shortcut is set, and that usually happens before the item has a parent. So `Insert` has to call `Item->UpdateAction()` once `FParent` is assigned and before the action is inserted into the target widget. `Remove` must clear `FParent` and then refresh, so an item later moved into a submenu gets its shortcut text back. I could instead strip the text in the bar widget. But the code already derives action text in one place, so adding the position test there keeps things consistent. Shortcut matching itself is unaffected, because the form walks the menu tree and the text is display only. In the menu test I add a second top-level "Search" item with `scCtrl | 'F'`. I expect the bar to then hold two actions, the second reading exactly "Search".

For the main window, I first want to pin window shade. Closing while rolled up currently writes the rolled-up height, so memo.ini should contain `height=40` followed by CRLF. A second test covers unrolling. After rolling up, resizing to 200 and clicking `N12` again should restore the height saved before the roll-up, not the resized one.

Font handling comes next. `small1`, `normal1` and `big1` should set sizes 9, 10 and 12. Each should check itself and uncheck the previously checked one. `Button2` and `Button1` should switch the memo to `ANSI_CHARSET` and `SHIFTJIS_CHARSET`. When the font dialog (`N14`) is cancelled, the recorded modal must be of kind "font". The memo must keep FixedSys at size 12 and stay enabled, so a cancelled dialog does not leave the editor disabled.

For find, I use a small helper. It opens `N15`, checks that the dialog exists and is visible, fills its line edit, and clicks the button named `findNext`. Find selects the first occurrence from the top every time, not the next one after the selection. Searching for "xyz" twice therefore both times yields `SelStart` 4. Searching for "ABC" in lowercase text fails, which shows the search is case-sensitive. The failure should show a critical box with exactly one button reading `Could not find "ABC" in Memo1.`, and it must leave the selection untouched.

The byte-level tests switch the system code page to Shift-JIS and restore UTF-8 at the end. In the text "アA日本", the trail byte of "ア" is 0x41. Searching for "A" must skip that byte and select the real "A" at byte offset 2 with length 1. "日本" must select from offset 3 with length 4, because positions count bytes rather than characters. For open and save, the file holds a bare LF, a character whose trail byte is 0x5C, and a lone CR. Both line ends should become CRLF on load, and `N2` should write the bytes back unchanged apart from that. The 0x5C must not be treated as a backslash or broken up.